The font helper that maps a text role to a font is the only shared helper namespace with a capitalised, class-style name. The others, such as neon, text, symbols and byteformat, are lower-case. Call sites across the widgets therefore read inconsistently. It should follow the same lower-case convention as its siblings, with every caller updated and rendering left exactly as it is.

Every widget that measures or paints text calls TypeScale::font with a TextRole. The progress indicator does this in sizeHint, labelRect and paintEvent, and the checkbox, segmented control, empty state, preferences sheet and leftover-file rows do the same. Beside neon::elided, text::drawElided, symbols::paint and byteformat::string, the capitalised name reads like a type when it is probably just a free-function grouping, so it is the odd one out. I am renaming the namespace to lower case and changing each call site directly. I am not adding an alias, because that would leave two spellings in circulation and the inconsistency would come back. The TextRole enum and the roles themselves (callout, body, itemName, caption and the rest) keep their names.

This should be purely mechanical and change no behaviour. Each call keeps the same role, so the fonts and metrics should be identical. Any caller I miss will fail to compile, and the build catches it. I also still need to check the helper's own header and source, plus anything outside the widget code that uses it, such as tests. A test only needs to confirm that the build succeeds and that font results for each role are unchanged.